The test fixture that starts ser2net in front of the serial device decides it is ready by connecting to its TCP port. Because ser2net allows only one user, that probe connection can occupy the single slot, and the real client that follows may be refused or delayed. A fixed sleep currently papers over this. The fixture should detect readiness without taking the user slot, and without the arbitrary wait.

Right now the ser2net fixture's constructor launches the child and then, up to 100 times with 50 ms pauses, calls ConnectLoopback on m_nPort. On the first success it closes the fd and sets m_bReady. Afterwards it always sleeps another 100 ms so ser2net can notice the close. The ser2net config probably limits the port to one connection, so the probe takes that place. Until ser2net processes the disconnect, a client connecting right away can be turned down. The extra sleep is a guess about timing and can still be too short on a loaded machine. I don't want to try reconnecting in the test itself, because that only shifts the race somewhere else.

I'll check readiness without connecting. I'll read /proc/net/tcp and look for a line containing the local address 0100007F with the port as four uppercase hex digits, together with the LISTEN state " 0A ". With that, the 100 ms sleep can go. The loop stays capped at 100 attempts and stops once m_bReady is true. It sleeps only when the check fails. This works only on Linux and only for IPv4 loopback. If ser2net binds only on ::1 or 0.0.0.0, the match fails, so the bind address in the config needs a look. Matching " 0A " on the entire line is a loose check, though I think it's good enough. A useful test connects the real user right after Ready() returns true and expects the connection to be accepted every time.